On Windows the tool holds file names in the system's ANSI code page. A name with a character that code page lacks therefore cannot be typed, opened or created, even though Windows itself names files in Unicode. Examples are Polish letters on a Western system and most scripts on any single code page. Names should be kept whole and exact from the point they are read until they reach the system, and none should ever turn into a look-alike character. Pipes and files that expect ANSI text should keep getting it. Very long paths should open as well.

Today this header turns typed UTF-16 keys into ANSI bytes through appendAnsiCharacters. Any character the ANSI code page cannot hold exactly becomes `unheld`, and ansiName marks such a name as not exact and shows "?" for it. On the system side, systemPath decodes a name from CP_ACP, and systemPathRules tells the parser about ANSI lead bytes. The whole tool therefore sees names through a narrow code page. A character like Ł on 1252 is refused outright, which is correct given the design but means that file cannot be named at all.

I want UTF-8 to be the tool's internal form on Windows. This header becomes the single place where that form changes. appendUtf8Characters replaces appendAnsiCharacters for console keys, and in UTF-8 only a lone surrogate is unheld. utf8Name replaces ansiName for names the system lists. The piped direction still has to be covered. appendUtf8FromAnsi reads ANSI input into UTF-8. A lead byte whose pair is invalid becomes `unheld`, and the byte after it is read on its own, so one bad byte does not swallow a valid character. appendAnsiText goes the other way: it writes a name back in ANSI for a pipe or a file, with "?" for each unheld character and for any invalid UTF-8. On a UTF-8 ANSI code page, both functions pass the bytes through unchanged. I am not switching pipes to UTF-8 output, because whatever reads them expects ANSI.

Everything that talks to the system has to follow. systemPath decodes from CP_UTF8 and prefixes "\\?\" or "\\?\UNC\" once the full path reaches MAX_PATH. Paths already in the "\\?\" or "\\.\" namespace are left alone. The lead-byte rule leaves systemPathRules, since UTF-8 continuation bytes never look like "\" or quotes. The console reads pipes through a new path that converts them. Names shown on the console are decoded from UTF-8, and names written to a pipe are re-encoded to ANSI.

Tests should check each of the following:
- a lone surrogate becomes `unheld` while a surrogate pair encodes as four bytes;
- the broken-lead-byte case in appendUtf8FromAnsi;
- "?" substitution in appendAnsiText for both an unrepresentable character and invalid UTF-8;
- the pass-through on a UTF-8 code page;
- a path of 260 characters or more getting the extended-length prefix, while namespace paths are kept as they are.